While the backup dialog copies a project before cleanup, the copy runs on the window thread, so nothing else gets a turn until it ends. Neither window answers, the dialog's close box cannot stop a long copy, and nothing keeps the main window from starting a new search or deletion partway through. The copy should run while both windows stay responsive. The main window should start nothing and refuse to close until the copy is over. Closing the dialog should stop the copy once the current file is done, and the dialog should stay open to say how far it got.

Today `CopyBack::CopiarProject` does the whole copy before it returns. `ShowProgress(now, engine)` paints the figures, at most once per `progressInterval_`. The header only forward-declares `platform::CopyProgress`, so the dialog knows nothing of a copy outcome, a progress report or a way to stop. The result line is built straight from `made`, `ShortFailure()` and `copied_`. I want the copy to run on a thread of its own and take a `std::stop_token`, while this thread pumps the window system's messages through `platform::UserInterface`. I hold `ui_` for that. The copier is a `std::function` that defaults to `platform::CopyFolder` and can be swapped. That lets tests pace it against the pump instead of relying on timing.

Pumping messages means either window can be closed underneath me. So `BackUpAndDelete` keeps `shared_from_this()` and the locked main window alive until it returns. It also holds the main window's cleanup hold, so nothing there can start a search or a deletion. The dialog's close box gets a veto. While `copying_`, the first press requests a stop on `copyStop_` and shows a "stopping" text. Later presses do nothing more. The window stays, because the copy thread still reports into it and the user should see what became of the copy. I considered letting the close simply tear the dialog down, but the copy would then outlive the controls it paints. Progress needs a flag marking the last figures, because throttling must never drop the final count. The result text moves into its own function, since it now has more cases: a stopped copy, a backup disk short of room, and files the copy wrote but could not remove again. That is why the stop flag, an optional `BackupRoom` and `leftInBackup_` are kept.

Tests should use a paced copier to catch the dialog mid-copy. At that point the main window's held controls must be unusable, its close box refused and its engine intact, and the dialog's option buttons disabled. Once the copy ends, every held control is usable again, the cleanup has run, and the figures reported at the copy's start, at every 500 files and at its end were each painted before the copy moved on.